Amount columns in the data grid are left-aligned unless each column sets an alignment itself, so figures like "1.234,50" fail to line up by their digits and are hard to compare. Amount fields should stand right-aligned by default. Other fields stay left-aligned, and any alignment a column sets explicitly keeps winning.

In DataSetModel::data, the Qt::TextAlignmentRole branch returns an empty QVariant when column.alignment is unset. That leaves the grid's own alignment, which is left, for every field. When a column does set an alignment, it is used, with AlignVCenter added if no vertical flag is present. The default knows nothing about the field's kind, so amounts end up left-aligned like text. The fix belongs in that empty-alignment path. I look up ds_->fields().at(f).kind there, and when it is FieldKind::Amount I return AlignRight | AlignVCenter. Everything else still gets an empty variant. The explicit path stays as it is, so a column can still override amounts.

I could have set the alignment on each amount GridColumn when the columns are built. But that is easy to forget for every column, and the model already knows the field kind. The GridColumn comments should now say that unset means amounts right, the rest left. A test should check that an amount cell reports AlignRight | AlignVCenter under TextAlignmentRole.